The lane-balance benchmark's timings are unreliable. Each lane count is timed only three times, so on a busy machine the 2-lane balance, which lasts a few milliseconds, can be doubled once and the median goes with it. The printed line is hard to read: it gives ratios against the goals but says nowhere plainly whether a goal was met, and it hides how far the runs spread. I want more runs per lane count, the fastest and slowest run shown next to the median, and a plain "within" or "MISSED" against each goal. That way a reader can trust and judge the result at a glance.

The loop currently runs three rounds per lane count. Each round copies the original, prepares it for drawing and times the balance. Then it sorts the times and takes times[1] as the median. With three samples, one disturbed run on a loaded machine already moves the median. That matters most for 2 lanes, whose few milliseconds become the floor that the 4- and 8-lane ratios divide by. I'll introduce a constant for the run count, set to 5, and take times[kRuns / 2]. The count has to stay odd so that index is a true middle. A comment on the constant should say that, and say why.

The output is the other half of the problem. Today a single printf chain writes the median, then "x the goal" as a ratio, then for more than two lanes the ratio against the 2-lane floor, then "balanced" or "no better pair". The reader has to work out by hand whether each number is under its goal. A small helper that returns "within" when value <= goal and "MISSED" otherwise gives both goals an explicit verdict. It uses the same <= comparison for the 500 ms balance goal and the 8x lanes ratio. Since times is already sorted, the main line can print the median, the run count, and times.front() to times.back() at no extra cost. For lanes > 2 the ratio against this run's 2-lane median goes on its own indented line with its own verdict. The balanced or no-better-pair outcome moves onto the spread line, where it sits naturally next to the before and after lengths.

Edge cases: twoLanesMs is set only when lanes == 2. The ratio line must therefore stay guarded by lanes > 2 and rely on the 2-lane case running first, as it does now. The before and after values still come from the last run, as before. Nothing else should depend on this output format. A check of the output should pin down that the median is the middle element and that the verdict reads "within" exactly at the goal.